The main window does not yet use the usage log. Each tick's traffic should count toward today and be written to the log file. The tooltip should show today's and this period's totals, and the usage dialog should open from the menu. A main-window test needs an in-memory usage store to check this, but the only one today sits privately in the usage recorder tests.

The usage recorder tests define their own FakeStore. It keeps the log text in memory and can be told to fail a read or a write by setting readError or writeError. It also counts writes and records what KeepAside saw. A FakeCalendar sits beside it in the same file. Now frmMain's tests need that same store. I want to check that ticks reach the log, that a second Form_Load does not read it twice, and that unloading writes what the minute had not flushed. Copying the class into a second test file would leave two fakes that can drift apart.

So I am moving the store into the shared test fakes header as test::MemoryUsageStore, with the same behaviour, and putting it in the tg::test namespace. The recorder tests then switch to it. The calendar probably moves to a shared days header as FixedCalendar, together with D. The new frmMain test should check that four ticks on top of the stored 1000/100 total 3500/130 for today, that store.writes stays at 0 before a minute has passed, and that exit writes "2026-12-08 3500 130\n".